The text codec enumeration still spells its values in lower case (`Codec::utf8`, `Codec::windows_1252`, `Codec::utf16le`, ...). Most other enumerations, such as the parse mode, are being moved to upper-case enumerators, so the codec values should follow and become `Codec::UTF8`, `Codec::UTF8_SIG`, `Codec::ASCII`, `Codec::WINDOWS_1252`, and so on. Every caller that picks a codec has to use the new spellings. Behaviour must not change: decoding results, UTF-16 detection and the stable names used in messages and logs ("utf-8", "windows-1252", ...) all stay exactly as they are.

This file implements the codec layer. `codec_name` switches over every `Codec` value and returns a fixed lower-case string for each. `utf16_bom` maps an FF FE or FE FF prefix to a byte order. `sniff_utf16_without_bom` guesses a byte order from the first two code units and then requires that at least three quarters of the high bytes be zero. `decode_utf16` turns the units into UTF-8, and `decode` dispatches each codec to its decoder. All of them name the enumerators directly, so the rename touches every one of these functions, even though none of their logic changes.

The need is purely about naming. The enum is declared in the codecs header, and the parse mode is moving to `ParseMode::STRICT` at the same time, so this enum is the one left in the old style. It is cheaper to rename it now, while there are only a handful of callers: the GEDCOM encoding map, the loader's fallback chain in `decode_gedcom_bytes`, and the declared-encoding test. Waiting lets the mix spread.

I considered keeping the old spellings as aliases for a while. In an `enum class` that means extra enumerators with duplicate values. The switches in `codec_name` and `decode` would then either need duplicate case labels, which do not compile, or stop being visibly exhaustive. A clean rename everywhere is simpler. Because neither switch has a `default`, the compiler's missing-enumerator warning still guards completeness afterwards. I keep the fall-through after each switch as it is, returning "unknown" and `std::nullopt`.

The user-visible strings must not follow the rename. `codec_name` keeps returning "utf-8", "utf-8-sig", "ascii", "windows-1252", "iso-8859-1", "cp437", "mac-roman", "ansel", "utf-16-le" and "utf-16-be". Messages and logs depend on those, and the header documents them as stable. The iconv charset names "IBM437" and "MACINTOSH" stay as well. The enumerator order in the header also stays the same, so anything that relies on the underlying values is unaffected. Upper-case names like `ASCII` or `UTF8` carry a small risk of colliding with a macro from some platform or third-party header. That still needs a look across the includes of each translation unit that uses `Codec`.

Outside this file, several things change with it. The header enum itself needs renaming, keeping its per-value comments. The `GEDCOM_ENCODING_MAP` entries need updating, and the CHAR strings such as "ANSI" and "IBMPC" stay as they are. The loader's chain of windows-1252, iso-8859-1 and cp437 needs the new names, along with its skip of the UTF-8 codecs and its U+FFFD check for ANSEL. The `DeclaredEncodings` test cases need the new names too. A project-wide search for `Codec::` followed by a lower-case letter should find any remaining users.

For tests, a successful build is most of the proof, since any missed spelling fails to compile. I would still pin two things down. First, `codec_name` must return the same string for each of the ten codecs as before. Second, the existing declared-encoding cases must still map "ANSI" to windows-1252, "IBMPC" to cp437, "ANSEL" to ANSEL and "LATIN1" to iso-8859-1. A UTF-16 round trip through `decode` with both BOM orders would also confirm that the renamed comparisons in `decode_utf16` still pick the right byte order.